The message box helpers in this file are not laid out the way the project's formatter wants. Several calls run past the column limit, and one lambda is wrapped in a hand-made style the formatter would not produce. Running the formatter over the file therefore leaves changes behind, which adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

In `NotifyOnClose`, the `QObject::connect` call that hooks `QMessageBox::finished` to the moved-in `closed` callback sits on a single line that is too long. In `ScreenMessageBoxes::Warning`, the nested `ShowBox(...)` call passed to `NotifyOnClose` is also too long. In `ScreenMessageBoxes::Confirm`, the connect call breaks its lambda body across several indented lines. The formatter would instead wrap the arguments after the opening parenthesis and keep the lambda `[answered = std::move(answered)](int result) { answered(result == QMessageBox::Yes); }` on one line. I plan to take exactly what the formatter produces rather than pulling the lambdas or the `ShowBox` result into named locals. Named locals would also shorten the lines, but they change the structure of the code for what is only a layout problem. They would also drift again the next time the formatter runs.

Nothing semantic moves. The captures still move `closed` and `answered` into the lambdas. The context object is still `box`, so each connection dies with its message box. The Yes comparison stays the same. Other files in the same sweep probably need the same treatment, and I still need to check them. No behavioural test is needed. The useful check is that a formatter run over the file is a no-op and that existing tests of these message boxes still build and pass unchanged.